Comparing two whole numbers (Integer or Long) is one of the hottest operations in scripts, for example loop bounds and index tests, but it currently pays for every null, array, object and string check before reaching the simple numeric comparison. Whole-number comparisons should be answered at once, with unchanged results.

In compareValues the integer fast path sits near the end. Before it, the function checks for Null (returning 2), for arrays or objects, and for string-like operands with the bText handling. Only after all of that does it compare rawInt() values. When both operands are Integer or Long, none of the earlier branches can apply, so these checks are wasted work on a very common path. Moving the isIntegerOrLong test to the top of the function lets such pairs return -1, 0 or 1 straight away.

This relies on isIntegerOrLong being true only for Integer and Long values, never for Null, arrays, objects or strings. That is probably the case, but I should confirm it, because otherwise the reordering would change the results. Mixed pairs, such as an integer with a Double, a string or Null, still go through the old path. Tests should check that Integer and Long comparisons, mixed in both directions, give the same signs as before. They should also check that an integer compared with Null still returns 2, and that an integer compared with a string keeps its current ordering for both values of bText.